When the drink database cannot be opened, users get only the engine's vague "unable to open" text. Later actions then fail without saying why. A missing file, an empty or damaged file, a wrong password, a file that is not a drink database, a folder, a pipe, a file without read permission and a file another program has locked should each be reported in words a user can act on, naming the path. Every later use should repeat that cause. Record counts should accept only the database's own table and column names. A failing statement must never keep the connection from closing.

Today `Database::open` passes straight to `sqlite3_open_v2` and, on failure, throws a RuntimeError carrying only the engine's message. For a missing file opened without `create`, that message is little more than "unable to open". A wrong password or a file that is not a database is worse: the open often succeeds, and the failure only shows at the first read, with engine wording. A pipe at the database path is the worst case, because the first read blocks forever. Callers also have no clean way to tell a constraint violation from a locked file, since they only get text.

My plan is to check the path with QFileInfo before the engine touches it, whenever the file should already exist. That check reports "is missing", "is not a file" or a permission problem, and it keeps a fifo or folder from reaching the engine at all. After that, engine failures go through one `openFailure` helper. It switches on the primary code (extended code masked to its low byte): NOTADB becomes "Not a valid password, or '<path>' is not a drink database.", CORRUPT becomes damaged, BUSY or LOCKED becomes in use by another program, and CANTOPEN with EACCES or EPERM becomes permission denied. Anything else falls back to the engine text plus the strerror of `sqlite3_system_errno`. I keep the engine code on the RuntimeError, so a caller can ask `primaryEngineCode()` for Busy or Constraint instead of parsing text. A file that opens and decrypts but lacks the program's tables should say "is not a drink database", which is what `hasDrinkTables` is for. I also want the first failure remembered, so that ExecuteSQL, CountRecords and FindDrinkID called afterwards throw ObjectNotSet with "The drink database is not open." followed by that cause. A later good open has to clear it.

Statement lending is the second weakness. `acquire` hands out a raw `sqlite3_stmt*` and relies on every caller reaching `release`, so a throw from a bind-count mismatch or a constraint failure can strand the statement. An unfinalized statement then keeps the connection from closing. I could add try/catch at each call site, but a move-only StatementHandle whose destructor gives the statement back covers every exit path at once. With the handle in place, `fail`, `bind` and `release` can become private, and Recordset and the handle become friends.

CountRecords builds its SQL by joining the table name and the filter-derived column straight into the text. I would rather check both against the schema's known tables and columns, through IsKnownTable and IsKnownColumn, than try to quote or escape them. Unknown names then get InvalidProcedureCall. Case-insensitive matches such as "drinks" and "nonalcoholicKnown" should still count the same as the canonical spelling.

There are edge cases to handle. With `create` true and no existing file, the pre-checks have to be skipped so that a fresh file can still be made. An empty file is a special case I want reported as "is empty". The exclusive-lock case needs the path to really reach the engine, so the BUSY code and "database is locked" text come through, and the open must succeed again once the other connection has committed.

The tests should cover each open failure through a table of cases: missing, empty, repeated bytes, unencrypted, wrong password, foreign schema, folder and fifo. For each case they check the cause text, the path, the remembered failure, and the ObjectNotSet message on three later uses. As a sanity check, they confirm that the unencrypted case really produced a plain SQLite header, and that a later good open leaves the stored cause empty. Further tests cover the exclusive-lock case reporting Busy, a constraint failure reporting Constraint, and CountRecords refusing injected or mismatched names. The last test repeats three kinds of failing statement, then closes a recordset and checks that it refuses field access, so the leak checker can catch any statement that was not given back.